The grid control is invisible to screen readers and other assistive technology. It exposes no table, no cells and no current cell. Moving the current cell with the keyboard or mouse is not announced, and neither are rows that come or go or cell text that changes. Blind users of forms that contain a grid therefore cannot read or navigate it. The grid should present itself as an accessible table whose cells and focus stay in step with what is on screen.

Today GridControl is a QAbstractScrollArea that paints its cells by hand, so Qt's default accessibility has nothing to describe. I want a dedicated table interface, a friend class the grid keeps a pointer to once a client asks for it. It needs a way to hit-test a viewport point to a cell, so I am exposing cellUnder as a public (row, column) pair built on the private cellAt. The constructor installs the accessibility factory. Three private hooks feed the interface. announceCurrentCell sends a Focus event with the child index row * columnCount() + column, and only when the grid has focus and a valid current cell. announceRowCount builds a RowsInserted or RowsRemoved change for the row range involved. It passes that change straight to the table, because Qt forwards it only while a bridge is active, and it then re-announces focus on the grid itself if the current row was dropped. announceCellText refreshes only a cell object a client already holds.

Edge cases: setRowCount now works out before and dropsCurrent before it resizes. Only a focus event can fire when no client has asked for the table. Tests should check the child index of the focus event, the first and last rows for growth and shrinkage, and that cellUnder returns (-1, -1) outside any cell.